A timed panic whose stored end lies beyond 2^63 seconds is wrongly treated as already over. The watcher then restores the previous mode, deletes the saved restore setting and tells the notifier, when the panic should simply continue. Any end value the console can store, up to the largest 64-bit number, should count as the far future. Tests should cover these ends.

In CheckRestorePreviousMode the stored kPanicExpire is a uint64, but it is cast to int64 before being compared with UnixNow(). Any end at or above 2^63 becomes negative, so "now < expire" is false and the panic ends as if its time had passed. The fix is to compare in the unsigned domain. A negative now is handled on its own and keeps the panic going. Otherwise now is cast to uint64 and compared with expire directly. I prefer this to clamping expire to the int64 maximum, because it keeps the stored number's meaning exact. The elapsed-seconds log line must not use a signed subtraction that overflows, so I take the low 32 bits of the unsigned difference.

In APanicNotYetOverOrWithoutEndGoesOn I add cases for an end 600 seconds past 2^63 and for the uint64 maximum. Each must leave mode at 0, keep kPanicRestoreMode and send nothing. Their logged number is a truncated difference that is awkward to spell out, so for those cases the test only checks that the last INFO message starts with "Elapsed seconds: ". The existing cases ("no end", "end 0", ten minutes) should still log the same text. That needs checking against the new unsigned arithmetic, which probably gives the same low bits.